Enlarging a 96-dpi picture so that each pixel becomes a crisp square block is written out separately for the program icon, the style's standard icons and the menu item icons. We want one shared behaviour so these pictures always enlarge identically and stay consistent.

Today each caller reads pixelFactor() and calls scaled() with Qt::FastTransformation on its own. programIcon and the proxy style's standardIcon multiply the picture's size by the factor and skip the work when the factor is 1. The menu painter instead scales to iconRect.size() and does so even at a factor of 1. Three copies of one rule drift apart. I will declare enlargedPixels in the header next to controlPixels and pictureSize, which needs QPixmap included. It returns the picture untouched at a factor of 1 and otherwise scales it by a whole number without smoothing, so each pixel repeats.

The menu path changes most. It probably gives the same result only if iconSize equals kIconPixels times the factor, and that still needs checking. A test should confirm that at factor 1 the picture comes back unchanged. At factor 2 or more the size should be multiplied and every source pixel should fill a block of that side.